Restoring a floating toolbar whose saved position lies on a monitor that is no longer attached goes wrong in two ways. First, the window is brought back using the toolbar's docked size, so a floating window of another shape can end up with only a corner of its caption on the screen. Second, a saved position near the int limits overflows while the window is placed, and the sanitizer build stops the program at start. The whole window should come back inside the nearest work area, and any saved value must be handled without overflow.

Today ReachablePoint takes the saved point, a width and a caption height. It builds the caption rectangle as a TRect in int arithmetic, so saved.X + width wraps when the saved left is near INT_MAX. It keeps the saved point when one area overlaps at least min(width, 32) of the caption across its full height. Otherwise it picks the nearest area by DistanceSquared. That function subtracts TRect fields as ints before widening them to long long, so it can overflow too. The fallback only keeps the caption reachable. A window taller than its caption can still hang off the bottom of the work area, and the caller seems to pass the docked toolbar's width rather than the floating window's.

I want the function to take the window's full TSize plus the caption height. It should keep the saved point when enough of the caption is on an area, exactly as now. Otherwise it should pick the point in the nearest area that keeps the whole window inside. On each axis I clamp the saved start to the range from the area's start to its end minus the length. When the window is longer than the area, I use the area's start, which gives the top left corner. All intermediate arithmetic goes into 64-bit values through a small wide rectangle. Squared distances between points near the int limits do not fit in 64 bits, so I compute them as double; real screen distances stay exact that way. The caption height is clamped to between 1 and the window height, so INT_MIN or INT_MAX passed in there cannot break the overlap test. I thought about rejecting extreme input inside ReachablePoint instead. But the header should be able to promise that any int values are safe, and clamping keeps the behaviour continuous.

The caller has to change as well. The floating window has to be sized before its position is worked out, so ReachablePoint sees the real floating size, for example after FloatingRows is applied. I plan to move that work into a private PlaceFloatingWindow. Loading also needs a look. A saved Left or Top that is out of int range, such as 4294967296, or very near the limits should probably be dropped on that axis alone, with the toolbar's docked coordinate used in its place. I still have to check how the layout values are parsed today.

Edge cases I need to cover:
- no known monitors, where the saved point still comes back unchanged
- a caption partly off the left edge but still grippable, like B at -10, which must stay put
- a window larger than the work area
- a saved point far away on both axes in opposite directions

The test file needs <limits> for these cases.

For the persistence tests, I change the removed-monitor case to a button bar with FloatingRows=3. An assertion will check that the floating size really differs from the docked size, and the window must start at 1024 minus its width and 728 minus its height. A third bar, saved at -900 with a work area only 20 high, must land at 0,0. A table of saved Left and Top strings near the limits then checks, one axis at a time, whether the saved value or the docked coordinate is used.

For ReachablePoint itself, I move the existing calls to the TSize form and add one case where a 90-high window is lifted to 510. I also add calls with INT_MAX and INT_MIN as positions, sizes and caption heights. These should give exact clamped corners such as 1700,0 and 0,650, and 0,0 for windows larger than every area.